The about box asks its own "associate the project file type again?" question before reassociating. That question belongs with the start-up code that performs the association and reports its failures, not with the dialog. The box should only trigger the reassociation when the program icon is clicked.

Today TAboutBox takes an album::Prompter alongside the UrlOpener. In ProgramIconClick it builds a Confirmation prompt from kAssociateQuestion with Yes/No buttons, and it calls m_reassociate only after a Yes. There is also a setReassociate setter, because the association code might be built after the box. The result is that the dialog carries the wording and the decision for an action it does not own. The box holds a prompter reference that exists for this one question.

I will make the Reassociate callback responsible for both asking and associating, and say so in its comment. The box drops the prompter, drops the question constant and the album/prompts include, and drops setReassociate. The constructor becomes explicit with just the URLs, the callback and the parent. The null check on m_reassociate stays, so a default-constructed box still does nothing on the click. Callers that passed a prompter, or used setReassociate, probably need updating. The question text needs to move to whatever supplies the callback. In the tests I drop the ScriptedPrompter and the yes/no test. A remaining check could be that the icon click invokes the callback exactly once and leaves the box open.